In the test fixture's setup, three signatures are made by three near-identical signImageFile calls. They differ only in the key and the image file, and that difference is hard to see among the repeated code. The setup should state each case once, so the cases are easy to read and to extend.

The setup writes quillmarsh.dmg and quillmarsh.silicon.dmg, then fills m_sigs with three calls: "own" signs the image with key, "otherKey" signs it with otherKey, and "otherImage" signs the silicon image with key. Each call passes the shared error string and falls back to an empty QByteArray through value_or(""). A single QVERIFY2 then checks that no value is empty and prints the last error. The only things that vary are the name, the key and the file, so I turn them into a table of three tuples and loop over it with one call in the body. A helper function would hide less well than a visible table.

The braced list needs a type for deduction, so the first entry is spelled as std::tuple and the rest follow it. The keys are probably QByteArray PEMs and are copied into the tuples, which costs little. Behaviour stays the same: the same three names, the same files, the same error sharing and the same final check. Since the final check is unchanged, the existing tests that use m_sigs pin this down.